The caption test for object names has grown into a long catalogue: a named case struct, six labelled listings, and separate checks on single objects. Many of these repeat one idea: a name is bare when the search path finds it and schema-qualified otherwise. That makes the test slow to read and costly to keep in step with the rules. I want a shorter test that keeps only the listings that each show a distinct behaviour, plus the rule that statements are always qualified and quoted. It should be easy to read at a glance.

Today the Captions test builds a Case struct holding a description, a list of ObjectName values and the expected captions. It loops over six cases under SCOPED_TRACE, then checks caption() on two lone objects and sql() on one. Several of those cases overlap. "Names as stored, bare" and "out of the search path" both state the base rule. MixedCase, "order" and s2.shop probably only exercise quoting, which the fold tests above and the qualified "My Schema"."T" caption already touch. The lone caption() checks restate what a listing without a namesake shows. The length is the problem, not a bug.

I plan to reduce the table to pairs of objects and captions. The first listing puts a bare, search-path-visible 顧客 beside s2's 顧客 and "My Schema"."T". That one listing covers a bare name kept as stored, a qualified name quoted because it is non-ASCII, and a quoted schema. The two tricky cases stay, each with a one-line comment. One is two visible objects claiming the same bare name, where both turn qualified and the unrelated "other" stays bare. The other is a bare name that reads like another object's qualified caption, which forces the bare one to qualify and doubles the embedded quotes. The sql() assertion stays, and its comment moves into the header. A structured binding over std::pair keeps the loop to one line. Losing SCOPED_TRACE is acceptable, because a failing EXPECT_EQ prints both lists, so the failing case is easy to find.

I am deliberately dropping some coverage. The dotted "a.b" beside table b of schema a goes, as does the empty-schema "name as it is" case and the lone caption() checks. Whether other tests reach those paths still needs a look. The empty-schema branch in particular may then have no test at all. I accept that for now, but it is worth checking before calling the work complete.

What the test must still pin down: bare where found and unambiguous, qualified and quoted where not found, qualification when two objects collide on a bare caption, collision detection on the exact caption text including quotes, and sql() always qualified and quoted. The other test files are being tightened in the same spirit, so nothing outside the tests should need to change.